Loading keyframe tracks in the scene parser is slower than it needs to be for large tracks. Each key is built in a local value and then copied into the track one at a time. Keys should be decoded straight into the track's storage, with the same results as today.

Right now ReadTrack validates the key count with RequireRecords against the chunk end, reserves that many keys, and seeks the reader past the records. It then loops: it builds a local Key, fills it with ReadKey from the cursor and a separate rotation run state, and calls AddKey. That is a copy per key, plus whatever per-call work AddKey does. I want the track to size its storage once and hand the caller each slot to fill in place. A single call that takes the count and a fill callback replaces the reserve-and-add loop, and it leaves no window where the track is half-filled.

The callback still has to run strictly in index order, because ReadKey advances both `records` and `run`. The track's append method needs to promise that order. It also has to leave any existing keys alone and cope with a count of zero. ReserveKeys and AddKey may have no other callers left; that still needs a check. A test should load a track with several keys, including rotation runs, and confirm the keys match what the old loop produced. It should also cover an empty track.